The bench tool cannot measure memory on its own. Today memory shows up only as a side figure of the other scenarios, which also do work that disturbs it. I want a scenario, run as `quellon-bench memory --rows N`, whose only job is to measure memory. It should accept only `--rows` and `--screenshot` and refuse any other option.

The usage text also hard-codes "quellon-bench". The QTableView peer takes the same command line, so it needs to print the same usage under its own name. The continuation lines must still line up under that name.

The parser takes the scenario as the first bare word. It matches that word against a list of names with ParseWord and uses the index into a parallel kScenarios array. AllowedOptions then gives each scenario a bitmask of the flags it may use. A new scenario needs changes in three places. It needs a word in the list and a matching entry at the same position in kScenarios, because the index links the two. It needs a case in AllowedOptions. It needs a Memory value in the BenchScenario enum in the header. The case in AllowedOptions also keeps the switch exhaustive. For memory I allow kRows | kScreenshot only: rows is the one knob that matters, and every scenario but help already takes the screenshot.

BenchUsage returns a fixed string with "quellon-bench" written into every line. The peer shares this parser, so its usage should show its own program name. I would rather not keep a second copy of the text that can drift. I'll give BenchUsage a string_view program parameter that defaults to "quellon-bench", so existing callers keep their output. Each scenario line is then built from " " + name + the scenario column. The awkward case is the `--highlight` continuation line under updates. Its indentation assumed a 13-character name. I'll build a pad of spaces as long as the name, so the continuation still starts under "--rows" whatever the name's length. The header needs <string_view>, the new memory line, and an updated comment.

The runner needs the memory scenario itself. The JSON, pumping, paint-counting and RSS helpers in the runner should move to a shared support header so the peer can measure in the same way. That work sits outside the parser but has to land alongside it.

The tests should cover four things. `memory --rows 1000000` must parse to the Memory scenario with 1000000 rows. `memory --rate 5` must be refused with a reason. The default usage must still contain "quellon-bench updates --rows N". With a short name such as "peer", the line after a newline must start with 2 + 4 + 9 spaces before "--highlight", which shows the pad follows the name.